Every editor window that opens files dropped onto it carries the same three drag-and-drop overrides, each forwarding to shared helpers. Each editor must repeat this boilerplate, with the matching header declarations, and any future change to drop handling has to be made in every copy. Editors should get drop-to-open behaviour from one shared place, and it should keep working as it does now: a dropped local file opens as File/Open would open it.

Right now each FrmEditor calls setAcceptDrops(true) in its constructor. It then overrides dragEnterEvent and dragMoveEvent to call Common::FileDrop::takeAsCopy, and dropEvent to call Common::FileDrop::openWhenDropped with a lambda. In this editor the lambda goes to openChosenFile; in the item editor it goes to openChosen. The only thing that differs between editors is that callback, so the rest is pure duplication. I'll give Common::FileDrop a single call, openDroppedFiles(widget, callback). The constructor makes that call in place of setAcceptDrops, and I drop the three overrides, their declarations and the forward declarations and drag/drop includes. The helper probably installs an event filter that turns on drop acceptance and does the copy-accept and open logic. That fits better than a base class, because the editors already derive from different Qt classes and one already has its own eventFilter.

I still need to check that the helper's filter doesn't clash with the item editor's existing eventFilter. I also need to confirm it still accepts drops only on the window, since the comment says the boxes take no drops of their own. A test should drop a local file on each window and check that the callback gets the path. It should also check that a drag with no local files is not accepted.